The console's sheet makes its own system raise event, and the applet dialog falls back to a system host when none is supplied. Because of this, tests and embedders cannot control these facilities. I want every system facility, including the named events behind the raise event, to be passed in through the console context. That way the GUI tests and the application wire them explicitly.

Right now CTSRSheet calls CreateRaiseEvent with only the window id, so it always reaches for the real system named events on its own. CTSRApp builds its registry, services and firewall factory inside InitInstance. The applet dialog quietly makes a system HostInfo when m_context.host is null. I'm moving all of this into ConsoleContext, which gains a NamedEventFactory pointer. The sheet creates its raise event only when that pointer is set, so the raise timer never starts without it. main() becomes the place that creates the real facilities and hands them over through SetContext. That means the app's own registry and services members go away.

In this GUI test fixture, I add a SystemNamedEvents member and point m_context.namedEvents at it, so the sheet keeps its raise event here. The GUI-session main needs the same thing, plus context.host, since the dialog no longer falls back and dereferences host directly. The TempFolder test passes a SystemNamedEvents into CreateRaiseEvent. A test should pin down that a raise request still reaches a sheet whose event came from the context.